When `sms-to` gets a slot outside the valid range, such as 0 or 21, the console replies only with a generic "usage" message. The reply should instead say that the slot is refused because it is not in 1..20. That tells the user exactly what was wrong, not just that the syntax failed.

Right now the console treats `sms-to 0 +1 text` and `sms-to 21 +1 text` exactly like malformed input and prints usage. Out-of-range slots are probably being rejected during argument parsing, so they fall into the same branch as genuine syntax errors. The bad-input test in `ConsoleTest` pins down that behaviour today. I want a well-formed but out-of-range number to reach the same "refused:" style of reply the console already gives for an occupied slot ("refused: slot 1 holds a message"). The message should name the slot and the allowed range: "refused: slot N is not in 1..20".

There is a boundary to keep. Something like `-1` is not a plain unsigned number, so it should still be a usage error and not a range refusal. I'll check how the slot token is parsed so that only digit strings get the range message. The test should cover 0, 21 and -1, and it should still show that none of these change any state.